The expected answer for exercise LEKTION5/L5F10.004 is wrong. It accepts "ca. 125°" and "125" and rejects "55°". The angle drawn in that exercise actually measures about 110°. Correct answers are therefore marked wrong, and learners who make the typical mistake are not caught.

The answer-checking test table has three cases for LEKTION5/L5F10.004, all at index -1. They treat 125° as correct and 55° as a wrong answer. Those two values add up to 180, so the wrong case models a learner who reads the protractor's other scale. The 125° figure itself is probably just a misreading of the exercise. The angle is about 110°, so the matching wrong reading is 70°, taken from the inner scale.

I'm replacing the expected values with "ca. 110°" and "110" as accepted answers and "70°" as rejected. I'm adding a comment that marks 70° as the inner-scale reading so the intent stays clear. The cases should pin down three things: the approximate form with "ca." and a degree sign is accepted, the bare number is accepted, and the supplementary value is rejected. The stored solution or tolerance for this exercise in the data the checker uses probably says 125 too, and it still needs a look so that the data agrees with these tests.